The test that checks which address or contact is the default after a save that is refused part-way cannot tell one default from two. Its check reads the list of defaults as a number, so two rows marked as default can pass as the first one alone. The test should confirm that exactly the expected row is the default after each step, including when the default is chosen once more and moves back. A regression that leaves an old default in place must fail this test.

The test builds a query that group_concats the key of every row with isDefault = 1 in the address or contact table. It passes the result through committed(), which calls longForQuery. group_concat returns text. If two rows are defaults, the text is something like "-1,-2", and converting that to an integer probably yields just the leading -1. So the assertion that the old default is kept, and the later one that -2 is the default, would still pass even if a second default were left behind. The check does not test what its comment claims.

I'll add a text-reading counterpart to committed() that opens the data file read-only the same way and returns stringForQuery. A null answer becomes a visible placeholder, so "no default at all" still reads differently from "-1". I'll compare the whole list as a string. group_concat has no guaranteed order, so I'll select the defaults in a subquery ordered by key before concatenating, which makes the expected strings deterministic. I could count the defaults instead, but a count hides which row is marked. The sorted list catches both a second default and the wrong one.

The existing steps then expect "-1", "-1" after the refused save, and "-2" after the trigger is dropped. I'll also choose -1 again and expect exactly "-1". Moving the default back onto a row that was once default is the case most likely to leave two marks, and the loop covers both the address and the contact tables.